The door station editor in the main window is only a shell today. It shows seven empty pages with captions, a few identity labels and the link state, but it holds no station data. Nothing can be read from a connected station, edited, or written back. I want it to work as a real editor. Upload should pull everything from the station into the pages. Separate downloads should send the parameters, the advanced parameters, the project and device names, and the room table. Tags should be clearable, and parameters and advanced parameters should reset to defaults. A progress bar and tip should show during long exchanges, and failures should be reported clearly. Edits should mark the data as changed, so unsaved work is noticed.

Right now `TDefDeviceWorkFrame` builds a `QTabWidget` and a `QTimer` in its initializer list. `BuildPages` adds seven tabs from the `kPages` table, pairing each tab name with its caption key. `BuildInfoPage` lays out the identity captions and the value labels beside them, and a scan checkbox sits on the Access page. The header only exposes `DataChanged`, the tab widget, the two link labels, the timer and the checkbox. There is no model of the station behind any of it, so the pages have nothing to show and nothing to send.

The missing piece is a single in-memory image of the station. I will have the frame own a `TDevice_VKD27S` and treat the pages as views of it. Show operations fill the widgets from the device, and Collect operations read them back. The code also suggests another route: let the widgets themselves be the data and read them on each download. I reject it because Upload, the individual downloads and file saving all need one consistent object. The main window should also be able to read it, so I expose a const `Device()` accessor. The link to the station goes behind a `TFrameLink` built from the main form. Both the device and the link are held by `unique_ptr` to forward-declared types, so the destructor has to be declared and defaulted out of line.

Each page's widgets move into value members `TInfoPage`, `TParamPage` and `TAdvancePage`, which build themselves into the existing tab widgets. The room table becomes its own widget. The link labels the main window uses keep their accessors but now come from `FInfo`. Page order must not change, since other code refers to pages by index. The caption keys therefore move to a table kept in the same order as the page names. The implementation grows large enough to split into separate files: one for construction and layout, one for the device exchanges, and one for `ApplyLanguage`.

Long operations all go through one helper, `RunDeviceOperation`. It runs the work inside a busy scope that shows the hourglass and blocks input, and it catches `EVkdError`. Whatever the outcome, it hides the progress bar and clears the upload tip. Only after the busy scope has ended does it report any room table rows the grid refused, and then show the error. It shows the error through `ShowErrorAndAbort`, so the caller is abandoned and no success message follows a failure. Every Upload and download handler returns quietly when the link is down. The parameter downloads still collect the page values first, so the device image stays current even offline. A new station announced during an exchange should probably be looked at only after it ends, retried on a short delay.

The constructor needs care. It calls `Btn_ResetParamsClick` to put defaults into the device and pages, then clears `FDataChanged`, so a fresh frame does not count as edited. The custom label list is loaded from CusLabel.ini into an optional, because the file may be absent. `ApplyLanguage` clears the device info when no model is set and re-shows it otherwise.

Tests should pin down several things. A newly built frame reports `DataChanged` false. Clicks while unlinked send nothing, yet the parameter handlers still update the device. A failing operation leaves the bar hidden and the tip empty, and shows no success message. Each upload step fills the matching page. Tab captions follow page order after a language switch. Refused room table rows are reported only once the busy state has ended.